The same CRC text and block arithmetic are written out by hand in several places. The desktop UI formats CRCs with its own helper in uppercase hex, while the command-line reporter and info command print them with lowercase printf formats. Block numbers and block counts are also recomputed inline from offsets and BLOCK_SIZE in the UI, the reporter and the run tracker. The UI should show CRCs exactly as the rest of the tool does, and count blocks exactly as the rest of the tool counts them, so the copies cannot drift apart.

In the UI text code, a file-local Hex32 prints a value as "0x%08X". LastBoxText, EventText and OutcomeText use it for final and per-block CRCs. BlockNumber and BlockCount take an EngineEvent and compute (offset − firstOffset) / BLOCK_SIZE + 1 and (imageSize − firstOffset) / BLOCK_SIZE, dividing in int32 after a cast. The CLI reporter prints "0x%08x", lowercase. So the same CRC already looks different in the UI and on the terminal, and every site repeats the block arithmetic by hand.

I'm giving the block arithmetic one home next to BLOCK_SIZE in the packet header: BlockNumber, BlockCount and BlocksCovering, working in int64. I'm putting CRC text in util/format.h as FormatCrc. That header also gets FormatHex for the run tracker's Hex(code, 4). I keep the UI's event-taking BlockNumber and BlockCount wrappers, because they read well at the call sites in EventText. Their bodies just call the shared functions. Inside wick::ui the local BlockNumber hides the namespace-level one, so the calls must be written wick::BlockNumber and wick::BlockCount. An unqualified call would find only the one-argument overload and fail to compile. Hex32 goes away entirely rather than becoming a thin alias, since its only job is now FormatCrc's.

The reporter, info command and UpgradeRun move to the same helpers, so the reporter's and info command's printf formats change from "0x%08x" to "%s" with .c_str(). The kLines output is the touchy part: its "crc=" fields are likely read by scripts. Whatever case FormatCrc uses, one side changes its visible text, so I need to check anything that parses those lines. Widening the block division to int64 keeps results the same for in-range offsets. Integer division still truncates toward zero, so an offset below firstOffset behaves as it did before.

Tests should check BlockNumber at firstOffset (gives 1) and one block later (gives 2), and BlockCount over a partial trailing block (it drops the partial block). BlocksCovering should count the partial block. They should also check FormatCrc's exact text for a value with leading zeros, so the padding stays at eight digits, and that a UI sentence and a CLI line show identical CRC text for the same value.